The program's badge, the round orange "x" used as the window icon and in the logo, looks soft and smeared at small sizes. At 16, 24 or 32 pixels the icon keeps a margin and a rim sized in fractions of a pixel, so its edges land between pixels and blur. The logo's badge has the same problem because its size and position are fractional too. Small icons should fill their square, with edges on whole pixels. Large icons should keep their desktop-style margin. The logo, the raster icons and the SVG icon should all show the same badge.

Today this file owns the badge outright. `badgeShape` turns a rectangle into a disc, a rim width and two cross strokes with an inset of 0.3 of the width. `drawBadge` paints it with antialiasing. `iconShape` sets a margin of size/16 and a rim of size/32 for every size, and `iconSvg` writes the same geometry out as hand-built circle and line elements. For a 16-pixel icon that means a one-pixel margin, a half-pixel rim and strokes about 1.8 pixels wide, none of them on pixel boundaries. The logo's badge has the same trouble: 0.9 of the logo height, with the vertical offset left unrounded.

The cause is that one continuous formula serves every size. At 128 pixels a fractional edge costs nothing. At 16 pixels every half-pixel turns into grey fringe. Tweaking the constants here would not help, because a small badge needs its own geometry snapped to whole pixels, and that geometry has to agree with the SVG. So I move the shape, the colours, the painting and the SVG output into a separate Badge module. It exposes `Badge::parts(size)` for the geometry at a given side length, `Badge::draw` to paint it at the origin, and `Badge::svg(size, margin)`. Keeping one source for the shape keeps the vector icon and the raster icons from drifting apart, which today depends on `iconSvg` repeating `drawBadge`'s painting by hand. `QLineF` is then no longer needed in this file.

What stays here is the decision about the margin. `iconMargin` returns size/16 for sizes of 64 and above and 0 below. Desktop-sized icons keep their breathing room, and small ones use every pixel. Because `iconSvg` uses Size 128, its margin is still 8 as before. The painters translate by the margin and ask for a badge of the remaining side length, rather than passing a rectangle. I stop setting antialiasing in `icon()`. `Badge::draw` probably has to choose its own render hints so that it can keep pixel-aligned edges crisp, and I need to confirm that it does.

For the logo, I round the badge size and its top offset with `std::round`, which is why `cmath` comes in. The left edge is already at 1. I then translate to the badge's corner, draw, and call `resetTransform` before the name is drawn. I should check that nothing earlier in `logoImage` sets a world transform that this reset would throw away. I expect the device-pixel-ratio scaling to survive, since it is not part of the world transform, but that needs a look too. The header comment on `LogoSize` should now point to the badge module instead of describing the badge itself.

Edge cases are the sizes around the threshold: 63 gets no margin and 64 gets a margin of 4. Odd sizes, where the disc's centre falls on a half pixel, are another, and their alignment depends on how `parts` rounds, so I need to confirm that rounding. At high device pixel ratios the logo's rounded badge is whole in logical pixels but not necessarily in device pixels.

A test should check that the 16-pixel icon reaches its edge pixels, meaning opaque colour touches the borders, and that a 128-pixel icon leaves transparent margins of 8. It should also check that the SVG output parses and describes the same disc as the raster at 128. Finally, it should check that the logo's badge pixels start on a whole row, with no half-covered fringe on the badge's outer edge.